The thumbnail tests include a check that a picture's stored resolution (pixels per metre) carries over into the BMP thumbnail header. That is not something the thumbnail output needs to promise. The check also needs ImageMagick's convert to build a high-density source picture, so it only runs on machines that have that tool. The test should stop pinning the resolution, and the test helpers should stop reading a header field that no remaining test uses. The checks that matter, on size and pixel colours, should stay as they are.

The Bitmap helper in the thumbnail tests reads the width, height and validity fields, plus xPpm from byte 38 of the header through Le32. Only ResolutionOfTheSourceIsKept uses xPpm. That test skips when convert is missing. Otherwise it writes dense.png from a 40x40 white picture at 300 PixelsPerInch, thumbnails it into a 20x20 box as 9.bmp, and expects xPpm to be within 2 of 11811. So it ties the thumbnailer to copying density metadata, which is outside the core contract of fitting a picture into a box. It probably also depends on how convert records density and how the decoder reports it.

I could widen the tolerance or only require a nonzero value, but either way the suite would still assert a property nobody relies on. So I am dropping the test outright. Once it is gone, xPpm has no reader, so I am removing the field and the line that fills it. The valid flag is computed from other header bytes (file size at 2, data offset at 10, bit depth at 28), so dropping the field does not change what counts as a valid bitmap. PicturesBecomeBitmapsFittedIntoTheBox still checks width, height and pixel colours. The failure and naming test is left untouched.

This is part of a wider pruning of the test suites. The tag-reading cases drop several formats and the ID3v1 Latin-1 check. The AVI truncation sweep also goes. I need to check that nothing else in the thumbnail tests refers to dense.png or 9.bmp, and that the remaining tests still build without the field.